The `update` command of the `tarvex` tool has no reliable record of which top-level entities earlier imports built, so it cannot tell imported entities from ones a person made by hand in the same model. An update should replace only what earlier imports built and never touch hand-made work. That record should survive saving and loading the model. `import` should add what it builds to the record, and `update` should replace it with what it rebuilds. The shared setup of the commands that apply a FILE to one entity of a saved model should also fit the tool's common command parsing.

Today `ModelLookup.h` offers name lookup (`findEntityByName`, `lookupNameOf`) and `openEntityCommand`. `openEntityCommand` takes a raw `QCommandLineParser`, the argument list and the command name. It adds --help itself, parses, and prints the help or a usage error on its own. It sits next to a `saveEntityCommand` that writes the model back. Nothing in the model marks which entities came from an import. I want that mark to live in the model, so it survives a save and load. I keep it as links on the project root, under an attribute named `Tarvex_Imports`. `earlierImports` reads them with `getLinkedEntities`. `recordImports` writes them with `EntityEditor::setLinksNoThrow`.

Before writing, `recordImports` drops null and dead entities. An update deletes entities it does not reuse, and a stale link must not be saved. The import command appends what it built to the earlier imports. The update command passes the earlier imports to `updateModel` and then records exactly what was updated. One edge case needs care. If an update builds nothing, the earlier import exists, and no fatal error was reported, then recording and saving would drop the whole earlier import. The update command has to refuse that case and report an error. I take the vector by value so I can filter it in place.

`openEntityCommand` moves onto the new `CommandParser` that the commands share. The help, the usage errors and the argument reading now go through the parser, so `arguments` and `command` are no longer parameters. `saveEntityCommand` goes away. The callers of both still need a look, probably to save through a shared `finish` helper the way the import and update commands do. Tests should pin these things down. Import twice and check that both sets are recorded. Update and check that hand-made entities survive and that deleted entities are not linked. Check that an empty update keeps the earlier import.